Today the time a command waits for a table or folder that another program holds is fixed at three seconds. It is hard-coded in the folder lock, in opening table files, in committing swapped files and in SQLite's busy timeout. Scheduled runs need a `--wait SECONDS` option so a nightly job can wait longer before giving up as busy. Every one of these waits should follow that one setting.

FolderLock::take builds its QDeadlineTimer from a `wait` parameter. That parameter defaults to FolderLock::DefaultWait, a 3000 ms constant, while openTableFile, commitTableFiles and holdAgainstWriters each hard-code 3000. The demo writer's SQLite probe uses SqliteStore::BusyTimeoutMsecs. A `--wait` option cannot reach all of these one by one, so I'm adding a single busyWait() accessor in the store layer that each of them reads. The SQLite timeout gets busyWait().count() cast to int.

For FolderLock I'm dropping DefaultWait. The `wait` parameter becomes a std::optional that is empty by default, and take resolves it with wait.value_or(busyWait()) when it is called. A plain default argument equal to busyWait() would also be evaluated at each call, but an empty optional makes it explicit that the configured value is used. Callers that pass an explicit duration, probably tests, keep their exact value. Anything else that referenced DefaultWait or the SQLite constant still needs a look. Tests should pin down that changing the busy wait changes how long acquire blocks before it raises the in-use error, and that an explicit wait still overrides it.